Two places in the code decide whether a file has changed by looking at its device, inode, size, modification time and change time, and each does it in its own way. The settings file check compares whole stat records with a private helper. The file-saving code packs the same fields into a byte string. They can drift apart, for example if one learns to watch a new field and the other does not. I want one shared idea of a file's identity that both use, with no change in behaviour.

Today `check` calls `::stat` on the settings path. It keeps the whole `struct stat` in `Checked`, and `sameFile` compares device, inode, size and both mtime and ctime to nanoseconds. The other file has `descriptorStamp`, which runs `fstat` on a descriptor and packs those same seven fields into a `QByteArray`. Both encode one rule, "same content if these fields match", in two shapes. I'll move that into `ownfiles` as `stampOf`, with one overload taking an encoded path and one taking a descriptor. Then `Checked` holds a `QByteArray stamp`, the comparison becomes plain byte equality, `sameFile` and `descriptorStamp` go away, and `<sys/stat.h>` goes away in both files. Keeping `struct stat` and exporting `sameFile` instead would leave the saver's byte-string form as a second copy of the rule, so the byte stamp is the shape to share.

The empty stamp has to mean failure. `check` now treats an empty result as Absent, where before a nonzero return from `::stat` did that. So `stampOf` must return empty exactly when the stat call fails, and a real stamp is never empty. A fixed-size field array guarantees that. The path overload should keep `stat` semantics: follow symlinks, and do not open the file. `fileStamp` opens on purpose for network file systems, but `check` has never done so, and I don't want to change that here. The `afterFailure` condition and the one-warning-each logic stay as they are.

Tests should pin a few behaviours. An unchanged file returns the cached verdict without re-running `unusableBecause`. A change in size, mtime or ctime alone forces a re-check, which covers a writer setting the times back. A vanished file gives Absent and clears `valid`. Stamps from the path and descriptor overloads of the same file should compare equal.